The Python bindings for building and checking the index have two problems. First, building with GCC 12 gives false warnings where a string literal is joined to a temporary string to make the "v<number>" version text. The build should be warning-free. Second, the `build_index` docstring describes `exclude` and `incremental` wrongly. It calls `exclude` a list of glob patterns and says `incremental` re-parses only changed files. Users depend on that help text, so it should say what the options actually do. Both `build_index` and `index_status` should still report the version in the same form.

Right now `build_index_body` builds its "version" entry as `"v" + std::to_string(outcome.version)`. That joins a literal to a temporary, which is the form GCC 12 warns about falsely. `index_status_body` has already worked around the warning by starting a local string at "v" and appending `std::to_string(status->version)`. The same text is produced in two places by two different routes. The other sources are getting the same treatment, such as the regex pattern and error-message building that now append piece by piece. So the fix here should follow that approach rather than silence the warning with a pragma or a compiler flag.

I'll add one helper in the anonymous namespace that appends the number after "v" and returns the result. Both functions will call it, so the format lives in one place. Its comment will say why it appends instead of concatenating, so nobody rewrites it back to the joined form. The version is a `std::uint32_t` and `std::to_string` prints it in decimal, so the output is the same as before. When there is no status, `index_status_body` still puts None into "version" and "last_built", and that path stays as it is.

The docstring needs correcting in the same edit. From what `exclude` does, it appears to name extra directories to skip at any depth, not file globs. `incremental` appears to still do a full build and then report how many files were added, removed or changed, which fits the "files_updated" field returned beside it. I should check both against the build code before wording them. For tests, I want to pin down that "version" is "v" followed by the decimal number in both functions, and that it is None in `index_status` when no index exists.